The main window's "support report" action and the traffic window's save action each carry their own copy of the same save logic. Both ask for a .txt path with an overwrite prompt, write the text atomically, and show a "Couldn't write file" message on failure. The copies can drift apart, and any fix has to be made twice. I want one shared save routine used by both places. The dialogs, error reporting and the "Support report saved" status message on success should behave as they do now.

Right now MainWindow::SupportReport_Click and TrafficWindow::Save_Click each do the same work. They fill in a Prompter::FileRequest (Save style, "Text files (*.txt)" filter, "txt" default extension, overwritePrompt on), call chooseFile, and return if the path is empty. They then call writeFileAtomically on the UTF-8 bytes and, on failure, show the "Couldn't write file <%1> !\n%2" message with the native-separator path. Apart from the main window's status message on success, the only differences are the dialog title, which prompter is used, and where the text comes from. I'll move this into a free helper that takes a Prompter, a title and the text, and returns a bool. A bool is needed because the main window only sets "Support report saved" when the save actually succeeded, while the traffic window ignores the result.

One detail in the main window changes: the report is now composed before the dialog opens instead of after. It is cheap and has no side effects visible to the user, so cancelling simply discards it. The helper's return value must stay false both on cancel and on write failure, so the status label is untouched in either case. Once the helper exists, both files can drop their includes for prompter.h, atomicfile.h and QDir. A test should pin down the cancel path and the write-failure path, checking the message text and that false is returned. It should also confirm that the menu tests cover the Traffic and SupportReport entries.